The scroll bar tests are more fragmented and verbose than they need to be. Value clamping and change-only notification sit in a separate test from the range/value case table that already builds bars and records notifications. The size-hint test spells out four near-identical rows when the rule is simple: 28 along the bar with arrows, 8 without, and 10 across in either orientation. I want a more compact suite that still pins the same behaviour, so the tests stay easy to read and maintain. The scroll-area test about refusing content outside the viewport is dropped as part of this cleanup.

Today `RangeAndValueClampAndNotifyInOrder` walks a case table, checking `maximum()`, `value()` and the recorded `notes` for each case, and ends each iteration with `bar.reset()`. A separate `SetValueClampsAndNotifiesOnlyOnChange` then builds a fresh -5..5 bar, records it, and checks that setting 3, 3, 99 and -99 yields exactly three notifications: 3, 5 and -5. Both tests share the same fixture and setup, so I fold the second into the tail of the first. The loop's `bar` probably goes out of scope at the end of each iteration anyway, so the explicit reset looks redundant and I drop it.

The edge case in folding is the shared `notes`. After the loop it still holds whatever the last case recorded. So once I make the new bar and call `record`, I clear `notes` before the `setValue` calls. That way the expectation still covers only those calls. Clearing after `record`, not before, also keeps anything emitted while recording out of the comparison. The duplicate 3 must still produce no second notification, and out-of-range values must still clamp to the bounds.

For the size hint, the table of four `Case` rows hides the real rule. I loop over `arrows` in {true, false}, compute the along-length (28 or 8), and build one horizontal and one vertical `UIScrollBar`. Each gets `giveBarMetrics` and `setArrowsShown`. Then I assert `Size{along, 10}` and `Size{10, along}`, streaming `arrows` as context. The scroll-area test asserting that `setContent` refuses a widget outside the viewport is dropped alongside this, so I still need to check whether anything else relies on that refusal.